The Linux host benchmark's summary reports only a single total of changes. It does not say which kinds of changes were made or how many of them came in late bursts. The report should break changes down by kind and count the burst changes, in both the text output and the JSON output, so a run's workload can be understood and compared.

Today summary_text prints one line with the veth pair count, the total changes, queries and flushes, then goes straight to the per-family hit ratios. summary_json writes the same scalar totals. The workload now makes changes of several kinds and can fire a late burst of them before a dispatch, and HostResult carries a changes_by_kind map plus a burst_changes count. Neither summary shows them, so two runs with the same total cannot be told apart.

For the text report I put the breakdown in a small helper placed next to percentile in the anonymous namespace. It builds "Changes by kind:" followed by " kind count," for each entry, then replaces the trailing comma with a newline. That replacement needs at least one entry, otherwise it would overwrite the colon, so the caller only invokes the helper when the map is non-empty. The burst line appears only when burst_changes is nonzero, which keeps the report short when late_burst is 0. In JSON both fields are always written, and the map serialises as an object, so consumers get a stable shape. A test should cover an empty map (no line), a single kind (ends in a newline, no stray comma), a zero burst count (no line), and the JSON keys.